The search helpers that the query paths call take long, flat argument lists: a query matrix, query ids, orders, a reference, probes, n_probe, a flag, k, and separate distance and index pointers. Calls are hard to read and easy to get wrong by swapping neighbouring arguments. The query code in this file also repeats its own block splitting. I want these callers to hand over grouped arguments, with the same exact and IVF results.

Today query_exact works out nq and n_blocks by hand. It runs par::for_each_index over the block numbers, derives lo and hi from each one, and passes out.k, out.dist_row(lo) and out.idx_row(lo) as three loose arguments to search_block_ref. query_ivf calls search_lists with eight positional arguments ahead of the output Working. The search layer is being reshaped: search_lists now takes one ListSearch bundle, the block searches take a TopRows output view, and the parallel header gains for_each_block. So this file's callers have to follow. I'll replace the manual block loop with par::for_each_block(query.x.n, kBlockRows, …). That helper sizes the block count as n / block rounded up and clips the last block with std::min(n, lo + block), which is the same split the old code made. The three output arguments become out.rows(lo). I still need to check that Working::rows returns a TopRows holding k and the row pointers at lo. search_lists gets the same values, in the same order, as a braced ListSearch.

I could have kept the old signatures and added overloads. That would leave two entry points to maintain, and the point is to stop positional mix-ups. The results must not move at all. A test should compare exact and IVF neighbours before and after on a query count that is not a multiple of kBlockRows, so the short final block is covered.